When the canvas paints at once, single text lines are drawn by the painter, but text held back for later is still drawn from glyph stamps. The two paths should decide the same way, so held text also goes through the painter whenever single text does.

Today StampText decides whether stamps may be used. It refuses when atOnce_ is set, when stamps_ is missing, or when GlyphStamps::Plain rejects the painter, and Plain also narrows the clip rectangle. DrawHeldText ignores atOnce_ and hands stamps_ straight to HeldText::DrawOn. DrawOn repeats only the null-stamps, antialiasing and Plain checks, with its own clip. So painting at once stamps held text anyway, and the rule exists in two copies that have already drifted apart. I'll make one private Canvas method the only place that makes this choice. It starts the clip at image_.rect() and returns the stamps together with the clip, or null. Both StampText and DrawHeldText will call it. HeldText::DrawOn then takes the clip as a parameter and drops its own Plain check, so its declaration and comment change too. I'd rather not copy the atOnce_ test into DrawOn, because HeldText should not need to know canvas state.

Held text with no glyphs still clears its bounds and draws nothing. A test should paint held text with painting at once turned on and check that stamps are not used, which probably needs a count or hook on GlyphStamps. It should also check that with plain painters and atOnce_ off, the stamped output is still clipped to the rectangle Plain narrows.